The body reader only gives a camera's body ID. We want it to also report, on request, the owner, artist, copyright, firmware, lens, battery level and battery word, available shots, shutter count and the body's clock with its offset from the computer's clock. A property a body does not give should just be left out. We also want an option to set each body's clock to the computer's local time and confirm that it took, failing clearly when the write is refused or the clock is still off. Callers that only want the ID must see no change.

Today `BodyReader::read(port, address)` starts the SDK, finds the camera by port, opens it, reads the body ID field through `fieldText`, and calls `finish("")`. It has no way to ask for anything else. I want to keep that signature so current callers are untouched. It will pass a default `Request` to a new three-argument overload. The `Request` will carry the list of wanted extra names and a `setClock` flag. The `Result` gets an `extras` list of named entries, each holding either text or a number.

I could write one function per property, but the properties fall into three kinds, so a small table does the job better. Each entry holds a user-facing name, the property id and a kind: text, number or clock. The same table can back a static `extras()` that lists the accepted names, so the command line can check what the user asks for. Text goes into a zeroed 256-byte buffer and is cut at the first NUL by `fieldText`. An empty string counts as absent. Numbers are read as `EdsUInt32` and stored as a 64-bit signed value. That way an AC-power battery reading or a large shutter count comes through as the raw value. If the body refuses a property, I skip it and do not fail. A bare body should still list its ID.

The clock needs the most care. `EdsTime` holds local calendar fields. I will check them first: a year from 1970 to 9999, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. Then `mktime` with `tm_isdst = -1` turns them into a `time_t`. If the fields are bad, or `mktime` gives -1, I drop the clock entirely. When the clock is good I emit an ISO-style `clock` string and a `clock_offset_s` number: the body's time minus the computer's, read right after the property. To write the clock I build an `EdsTime` from `localtime` and clamp a leap second to 59.

Order matters when setting the clock. I write the clock right after the ID, then read the extras. The clock is always read back when `setClock` is on, even if the user did not ask for it, because that reading is the proof. A refused write becomes `gone` if `meansGone(error)` says the body is gone, and `clockNotSet` otherwise. After the read-back I look for `clock_offset_s`. If it is missing, or outside plus or minus `clockToleranceS`, the read fails with `clockOff`. I check `stopRequested()` before the write and before each property so that a stop does not hang on a slow body.

The header needs `Request`, `Extra`, `clockToleranceS`, the two new messages and `readExtras`. It also needs the `kSarvolinPropID_*` ids for shutter count and battery word. The loader must answer those ids itself and never send them to the vendor library. The simulated camera needs owner text, lens, readings, a body with no clock and a drifted clock so all of this can be exercised.

Tests should cover these cases:
- A plain `read` still returns only the ID, with no extras.
- Only the requested extras appear.
- A bare body leaves them out without failing.
- A drifted body reports an offset far from zero.
- Setting the clock brings that offset within tolerance.
- A body whose clock cannot be written or read back probably ends in `clockNotSet` or `clockOff`.